Reading SD and molfile input without a file name goes wrong in several ways. The format is guessed from the first bytes alone, so an SD file whose first record is long is read as one molfile and its records run together. Molfiles pasted one after another without "$$$$" lines merge silently. A single enormous line or record can eat memory. Small defects, such as a bad bond, an out-of-range charge code or a text melting point, either fail the whole record or pass unremarked. I want records cut at separators only, over-sized or merged records refused with a line number, reading to go on afterwards, and repairable defects kept as warnings.

Today the reader picks the format once, in the TImpl constructor: from the options, then the name, then FormatFromContent over FBuffer.Head(). For an unnamed stream the head is all it sees. If the first SD record has a thousand data items, no "$$$$" appears in the head, the input counts as a molfile, and the whole stream becomes one record. That is the root of the merging, and no bigger head fixes it in general, because a first record can always be longer than any head.

So I keep FormatFromContent for the first guess but let unnamed MDL input be split anyway: records end at "$$$$" lines whenever the format is SDFile or the guess was Molfile without a name. Once a separator turns up, Format() reports SDFile. A named ".mol" file keeps its old meaning. The alternative the code suggests, reading further before deciding, only moves the limit. I also treat a "$$$$" line as a separator only when trimmed of blanks, and runs of separators, including a blank line between them, must not yield empty records. A molfile can legitimately carry "$$$$" as its name on the first line, and that case has to stay one record named "$$$$".

Molfiles concatenated with no separator are the other half of merging. ReadDataItems already skips stray lines between items; I make it refuse one whose line three below is a stamped V2000/V3000 counts line, since that is a molfile header. The error names the line of the would-be name and asks for a "$$$$" after each record. For "a" plus methanol plus "b" plus methanol, that is line 9.

For hostile input I bound a line at 1 << 20 characters, a record at 200,000 lines and at 8 << 20 bytes. These are far above any legal 63-atom record with 200-character data lines. An over-sized record becomes an error record with its line number, and the reader skips to the next separator so that later records still come through. Errors from a damaged start, thrown while reading the head, are wrapped to name record 1 at line 1.

Repairs become warnings instead of failures or silence. ReadMolBlock gains a Warnings list for mass differences outside -3..4 and charge codes outside 0..7. BuildTable reports bonds to a missing atom, to the atom itself, or repeating a pair with another type. TakeKnownItems stops throwing when a known numeric item such as MELTP holds no number: PropertyValue returns an optional and the item stays a data item only. The V3000 reader must now record line numbers on atoms and bonds, or these warnings would carry no line.

The tests pin this down. A ReadAll helper runs an unnamed stream and collects (ok, name or error) pairs. The cases cover merged molfiles refused at line 9, a long first record followed by a second, the "$$$$" name, repeated separators, and both over-size limits with the record after them still read. Messages are matched by prefix, so wording after the key part can change. A second test builds a first record whose item headers use the numbered form, so the head shows no SD sign, and checks Format() before and after the first Next, plus all 1000 items. A third feeds one defect per case to ReadOne, expects Ok with exactly one warning of the given text, and checks that a clean record has none.